The date stamp can only print the photo's date. Users want to stamp more than that: their own words, photo details such as the camera or the file name, or the date in a second format, possibly across several lines. We need a way to write the stamp's text as a template in the date style dialog. The dialog's previews and the photo preview should show the expanded text as it is typed. The saved photo, including the lossless save path, should print exactly what the preview shows. When the template is left alone, the stamp still prints just the date, as it does now.

Right now the date style dialog builds its previews straight from the date. refreshPreviewTexts puts shownStamp().dateFor(...).text into the two labels when a photo is open. Otherwise it formats the current moment with DateFormatter::format and the combo's format. refreshPhotoPreview prints the same dateFor text onto the canvas. The dialog has no way to enter anything other than a date format, and shownSettings only gathers the format, the fallbacks, the placement and the look box.

StampPlacement now carries a textTemplate, parsed from settings.stampTemplate in fromSettings. It also offers textFor, with the record, path and upright photo size, and textAt for a bare moment. So the dialog should stop asking for the date and ask for the stamp text instead. I'm adding a template editor to the left column under the look box, as a StampTemplateBox built from m_settings.stampTemplate. Its templateChanged signal is wired to refreshPreviewTexts, so typing updates the labels. Probably the photo preview needs to refresh too; I should check whether that hangs off the same path or needs its own connection. shownSettings copies the box's storedText into stampTemplate, guarded by a null check. shownSettings can probably be reached during construction before the box exists, and that order still needs a look.

For the no-photo preview, I could expand the template by hand in the dialog. Going through StampPlacement::fromSettings(shownSettings(), {}, m_font).textAt(now) is better, because then the parse, the fallback to the plain date for a template that is not understood, and the expansion all live in one place. That way the dialog can never show something the save would not print. For the same reason, refreshPhotoPreview calls textFor with photo.photoSize(), matching what PhotoEngine::computeDateText and LosslessSave now do.

The tab order gets the editor and its field button, placed before the format help button. That way keyboard users reach the template right after the fallback combo. The new includes are there because the box lives in its own header. QMouseEvent and QPlainTextEdit are probably needed by whatever local helper or event handling this file adds around the editor. I'll confirm that once the file compiles, rather than assume it.

Edge cases. A template may hold newlines, and the labels will show several lines; adjustSize should cope, but the two-label offset preview might look cramped. A template that expands to nothing gives an empty label, and for the save path dateNotes now takes whether any text is left. A template that does not parse must still show the date and not an empty preview. A photo with no date and a template of pure text should still preview that text. The default template must produce exactly date.text so existing users see nothing change.

Tests should pin several things. The default template yields the same preview text as the old date-only path, both with and without a photo. A custom template with a field and a newline shows up in shownSettings().stampTemplate and in the preview label. An unparseable template falls back to the date. Editing the template emits the signal that refreshes the labels. The tab sequence should also run through the editor and field button in the stated order.